Reading an ini file back after our own writes can change what it says. A file held in a one-byte code page can turn into UTF-8 or UTF-16 on the next read once a write removes its last non-UTF-8 byte or leaves it starting with "\xFF\xFE". Then other keys read as different text. A lone carriage return in the file is dropped. Several byte-order marks at the start leave the first section header unreadable. A file should keep its encoding for as long as the same object handles it, and write-then-read should give back the same text.

Today Reload resets m_encoding to Utf8 and then guesses the encoding from the bytes every time. A "\xFF\xFE" or "\xFE\xFF" prefix means UTF-16. Bytes that decode as UTF-8 without error mean UTF-8, or Utf8Bom if they start with "\xEF\xBB\xBF". Anything else falls back to Latin-1. This guess is fine for a first read, but it is wrong once we have written the file ourselves. Take a Latin-1 file whose only non-UTF-8 byte sits in a value that a write replaces. On the next Reload the whole file decodes cleanly as UTF-8, so a neighbour such as "\xC3\xA9" turns from two characters into one. The same happens if a key deletion leaves the file starting with "\xFF\xFE": it is then read as UTF-16.

My fix is to remember that the encoding is settled, in a flag Reload sets after it decodes and Save sets after a successful write. Once a file is known to be Latin-1, Reload skips the UTF-16 check and reads the bytes as Latin-1 whatever the UTF-8 attempt gives. I also stop resetting m_encoding at the top, so the remembered value survives. Copies of the object carry the flag with them. I keep the stickiness to Latin-1 only. UTF-8 and UTF-16 files can still be told apart by their bytes, so the real risk is a one-byte file being misread as one of those.

Two smaller losses point the same way. First, text.remove('\r') drops every carriage return, not just line ends. A file starting "\r\xFF\xFE" would be written back starting with a UTF-16 mark. I replace only "\r\n" with "\n", so a value like "b\rc" survives. Second, the decoders drop a leading mark on their own and the code strips one more, so a third mark stays in front of "[S]". I add ConvertInitialBom so the decoders keep marks as characters, and I strip every leading U+FEFF in a loop. Save still writes a single mark for Utf8Bom and UTF-16, so a rewrite leaves exactly one.

Tests should cover several cases. A Latin-1 file keeps "\xC3\xA9" as two characters after the "\xE9" is written away, and after Reload. A later "Café" is written as one byte per character, writing "客厅" fails, and a copy reloads as Latin-1 too. A Latin-1 file left starting with "\xFF\xFE" still reads its key "\xFF\xFE". A lone CR is kept, both at the start and inside a value. Three UTF-8 marks or four UTF-16 marks read the header, and a write leaves one mark.